Report blocks that build text from a pattern with "{}" slots can only fill plain strings today. GBK text needs the same kind of filling, without ever cutting a character. A "{" that is the second byte of a double-byte character must not be taken as the start of a slot.

FillMessage fills "{}" slots in a std::string_view pattern byte by byte. That works for ASCII but not for GBK. A lead byte of 0x81 or above can be followed by a trail byte equal to "{". A byte-wise scan would then take the middle of a character plus the "}" after it as a slot, and splice a value into the character. The new report block that follows 五行喜用 probably needs to build GBK lines from patterns, so I want a variant over GbkView/GbkText.

I considered reusing FillMessage on the raw bytes, but that carries exactly this flaw. Instead I step through the pattern by character. A byte of 0x81 or above consumes the next byte whatever it is, unless it is the last byte. "{}" is matched only where a character starts. Slots left after the values run out stay as written, and so does the trailing text. Tests should cover an ordinary two-slot fill, an unfilled slot that stays as "{}", and the 0x81 0x7B "}" case, where only the later real slot gets filled.